When a user drops another settings folder or an Enigma2 bouquet file onto the bouquet tree, nothing comes in. Dropping a folder should bring in its bouquets after the list's own, numbering any name that is already taken, and add once each the services those bouquets name that the list lacks. The list's own bouquets must keep what they had. Dropping a userbouquet file onto a group should add it as a bouquet under its own name. A file of the wrong type, or one naming nothing of the list, should be refused, and so should a folder from another receiver kind.

The drop handling I have today covers moving bouquets inside one document. That is what the drop tests here exercise, for example the refused move that leaves the tree alone. Nothing takes content from outside the open list. The header gains two entry points for this, import_data for another whole document and import_bouquet_file for a single Enigma2 file, plus an ImportCounts result that reports services added, bouquets added and bouquets skipped. What I need in this test file is tests that pin their behaviour, because the UI will lean on them.

For combining a folder, I start from small_document and delete services A and D, so the imported copy names services the list lacks. The expected services count is 2, A and D, since A is named by both a and b but has to arrive only once. Bouquets should be 3 and skipped 0. The service rows should grow by exactly two. The imported bouquets are appended as a paste would be, so names collide and get numbered, giving "a b empty a1 b1 empty1". a1:tv should hold A through F. b:tv must keep its earlier text, even though A was deleted from it and now exists again. The imported bouquet should have no file yet, because it has not been saved. Listeners have to hear a change that includes services, so I record changes and check that the first one carries the services flag. A NEUTRINO_MP configuration is another receiver kind and must throw EditError. I am relying on new_configuration producing that kind.

For a single file, I write temporary userbouquet files through the test_env helpers, which is why the include is needed. I could build Document objects in memory instead, but the real path includes reading and parsing files, and that is what I want covered. The mine.tv file names one known service and one unknown, so it imports as "Mine:tv" with two records. The unknown entry stays as NO_RECORD rather than being dropped, which keeps entries and records in step.

For refusal, gone.tv names only unknown services, and mine.radio is dropped onto group 0, which is the TV group. bouquets.tv is refused too. As far as I can tell it is not written to the temp folder, so the refusal may come either from the read failing or from the name not matching the userbouquet pattern; both are errors. Group 7 is out of range. I expect all of these to raise EditError. The header says a failed read throws FileError, so if bouquets.tv really is missing, I need to check that FileError derives from EditError, or adjust the expectation. Last, the radio file dropped onto group 1 has to succeed as "Mine:radio", showing the type check follows the group.

Every test calls expect_in_step, so any bookkeeping drift after an import fails the test. The refused-move test already ends with the expect_in_step that sits at the seam where the new tests begin.